At every startup the profile repair for old databases, where the Fn key (and similar keys) was saved as a plain key and went dead, loads every key row of every profile into memory just to look for a few bad rows. The repair should ask the database directly, write nothing on a clean database, and report only when restoring fails.

Today RepairProfiles calls store_.ListAllKeys for the whole key table, drops every row that IsDeadSpecialKeyRow rejects, and fixes the rest in memory. Only if at least one row changed does it hand the vector to UpdateKeys, and it traces either way. The database almost never has such rows, so the full read is wasted work on every launch. The in-memory helper fits profile import, which already holds its rows, but not a repair that can be a query. I'll give DataStore a RestoreDeadKeyRows(span of key codes). It runs a cheap SELECT per code first and returns true without opening a write group when nothing matches. Otherwise it runs one UPDATE per matching code inside a single SQLiteWriteGroup and commits.

The SQL has to keep the same conditions as IsDeadKeyRow: base layer, no modifier, and macro_value equal to key_code. It uses macro_type = 2, which probably matches kFunctionKey; I need to check that. It takes the caption from layout_desc, and I still need to check that this agrees with what the in-memory restore sets. I'll rename the header to DeadKeyRows and move the list of key codes into kDeadKeyUsages, shared by both paths, and update the import code. Tests should pin down four things. A dead base-layer row gets type 0 and its layout caption. A row with a modifier or on another layer stays as it is. A clean database returns true without writing. A refused write returns false.